The event lists in the EventCounts test helper sit oddly: the first loop's braced list hangs on its own line, and the second spreads seven events one per line. The lists should read compactly and stay that way, so that later formatter runs stop reflowing them.

EventCounts observes three interaction events on the style and seven events on the interactor. Each set is fed through a range-for over a braced list of vtkCommand ids, aliased as C. The formatter puts the three style events on a line of their own after the colon. It breaks the interactor list into one event per line. That makes the constructor long and hard to scan, and the sibling tests are being tightened in the same spirit, using S and C aliases and shorter loops.

I want each list packed onto at most two lines. clang-format would likely reflow bin-packed braced lists back to one per line, so I wrap both loops in clang-format off/on. I do not restructure them into a separate array, because the loops themselves are fine. Behaviour does not change: the same ten events are observed on the same objects. No test change is needed beyond checking that the event counts still match.